Printing waybills is slowed by font setup. Every time a page or a fit check asks for a field's font, the Windows print path searches the installed font families again for the printer-facing family name. The name should be worked out once per renderer, and waybills should print exactly as they do now.

ToPrintQFont builds a QFont through ToQFont and then, on Windows only, replaces its family with ListedFamily of the font's family. The header's comment says that on Windows ToPrintQFont uses the installed family's own name, as ToListedQFont gives it. WaybillRenderer::fieldFont calls ToPrintQFont for every field on every page, and the fit check calls it again. A batch therefore repeats the same search many times for only two distinct fonts, the body font and the destination font. I'm pulling the family decision out into PrintFamily, which takes the LogFont. On Windows it returns ListedFamily of the decoded face name, and elsewhere it returns the face unchanged. ToPrintQFont becomes ToQFont plus setFamily(PrintFamily(...)).

The family depends only on the LogFont and not on the height, so the renderer can cache it. fieldFont keeps a mutable two-slot array indexed by body or destination, fills a slot on first use, and applies the cached family to the fresh ToQFont. An empty slot means "not yet looked up". If a lookup ever yields an empty name, it will just be looked up again each time, which is harmless. On non-Windows, calling setFamily with the face should match what ToQFont already sets, but I should check that. A test should pin that fieldFont's family equals ToPrintQFont's for both fields across repeated calls and different heights.